Copying a file's bytes for transfer should not depend on where the source and target descriptors' current file positions happen to be. It should also stop carrying its own loop for interrupted and partial reads and writes. Each chunk should go to the same offset in the target that it was read from in the source. The running count of copied bytes should stay correct.

Today `copy_bytes` reads into a 64 KiB stack buffer with plain `read` and writes with plain `write`. It retries on EINTR and loops over short writes itself. Because it uses the descriptors' current positions, a descriptor that was already read or moved (for example during checks on the file) would copy from the wrong place. The retry logic also duplicates what the runtime's fdio helpers probably already do. I'll switch to `rt::pread_all` and `rt::pwrite_all` from "runtime/fdio.h", reading and writing at offset `copied`. The count is then the position, and the descriptors' offsets no longer matter. If `copied` is nonzero on entry, copying starts from that offset. I'll use a 1 MiB heap buffer, because that size is too large for the stack.

`pread_all` returns a count and sets a `failed` flag. I check `failed` first, so a read error with a partial count still returns false. A zero count without failure means end of file and returns true. `copied` only advances after a successful write. A test should copy a file larger than one buffer and check the bytes, and ideally show that a source descriptor whose position was moved beforehand still copies from the start.